When a stop signal closes the program's dialogs, an inner dialog without a close box, such as a wait dialog, can end by itself just as the stop request makes its next step. The dialog outside it is then closed too early, before the inner dialog's caller has gone on. That caller might post that a sign-in has finished, for example. The outer dialog closes before that message reaches it, which a real user could never cause. Stop-driven closing should wait until the ended dialog's DoModal has returned. A disabled owner window should never be closed this way.

Today `CloseAllOnStopRequest` starts a 20 ms timer. Its lambda answers a modal message box with reject, or else looks for a dialog in `RunningModals()`. It searches from the innermost outward for the first dialog that still has a window and whose `modalEnded_` is unset. An inner dialog that has already ended but whose DoModal has not returned is skipped, so the search lands on the outer dialog and calls its `OnStopRequest`. `OnStopRequest` posts WM_CLOSE whenever the record has WS_SYSMENU, and it ignores `inputDisabled`. The outer dialog is still the disabled owner at that moment, so it gets closed even though the user could not reach it yet. That close can also come before whatever the inner dialog's caller posts next.

I will make each step look only at `running.back()`. If that dialog has no window or has ended, the step does nothing and lets the caller return. The half-second re-ask stays. For the close check, the window's `closeEvent` already tests WS_SYSMENU and `!inputDisabled`, so I am moving that test into a shared `ui::TakesClose` and using it in `OnStopRequest` too. That way the rule lives in one place, and a stop request respects a disabled owner just as the window manager's close does. I am also replacing the static locals the lambda uses with a `StopCloser` class holding `asked_` and a `steady_clock` time point. Tests can then drive single steps on their own instance, and `QElapsedTimer` is no longer needed here.

The signal test in the child process should expect "inner returned" before the main dialog's message-box answer. A unit test should cover the case where an inner dialog ends in the same turn as a step, and its caller then posts to the outer dialog. The posted message must come before the outer dialog's close. The header comments need updating to describe the waiting.